DXF files from current CAD programs lose or misplace much of their geometry on import. LWPOLYLINE bulges (arcs inside polylines) are not drawn, and SPLINE entities are missing. Entities whose extrusion direction points down come in unmirrored. Block base points and INSERT row and column arrays are not honoured. Nested block placements are only approximate, and a POLYLINE header that has no point of its own is not handled reliably. All of these should land where the CAD program shows them. Splines should stay within a small chord tolerance in the drawing's millimetres, and the existing size limits should still refuse runaway files.

Today a block's placement is a float offset, two scales and a rotation. Nested inserts are combined by a Compose that its own comment admits is exact only when the outer scales have the same magnitude or the inner rotation is zero. Numbers come through Slot and LitNombreDXF, and angles through Argument and the rotation helpers. The header comment lists LINE, ARC, CIRCLE, ELLIPSE and POLYLINE as the traced entities. Nothing in that placement model can hold a mirror from an extrusion vector, a shear from nested non-uniform scales, or a block base point. So the missing features are not isolated gaps. The placement type itself is too weak.

I am replacing Placement with a full 3×4 affine matrix in doubles. Block references then compose by plain matrix product, which is exact, and the base point becomes one more translation. An extrusion direction gives a plane through the arbitrary axis rule, and that plane becomes one more matrix. The direction (0, 0, -1) comes out as a mirror in X. A circle in the plane x = 3 seen edge-on becomes a segment whose points all have x = 3. I could patch Compose with special cases instead, but the shear case can never fit in a placement of scales and rotation. The public number helpers go away with this, so the NombresEtAngles test goes too. Its NormaliseAngle checks move into the chord test, which still uses that function.

Bulges: a bulge b on a vertex turns the segment to the next vertex into an arc of angle 4·atan(b). The arc is counter-clockwise when b is positive and clockwise when it is negative. A bulge of 1 is a half circle drawn in one-degree chords. A bulge of 2 covers about 253.7 degrees, so it needs 254 chords. On a closed polyline the last vertex's bulge rounds the closing segment.

POLYLINE handling also changes. A header carrying only flag 128 has no point of its own and must take its vertices. Bit 128 must not be read as closing the polyline. A lone vertex still draws nothing, and an unreadable X still keeps the value before it.

Splines are evaluated as rational B-splines, with degree capped at 11 so the evaluation can use a fixed array. Each span is halved until its chords stay within 0.01 mm, but at most 16 times. The curve must be flattened after placing, not before, or a block scaled by 100 would stray 100 times the tolerance. Knots that do not fit the degree and control count fall back to uniform knots, which makes a degree 1 curve exactly its control polygon. Fit-point splines must pass through every fit point, taking a repeated point once, and must leave along the tangents given in codes 12/22 and 13/23. Without tangents, the start tangent is estimated from the first three points as 1.5(P1−P0) − 0.5(P2−P1).

INSERT arrays repeat the block by rows and columns along the rotated axes, with the counts capped at 32767. Zero spacing along an axis gives no extra copies along it, and counts below 1 give a single copy. Every copy counts against the limits, even a copy of an empty block, so a 32767 by 32767 array must trip Depassement. A spline with a coordinate out of range must leave no point and use no label, like the other entities out of range. The tests pin these cases down: chord counts and end points for bulges, mirrored coordinates for extrusion, composed nested and array positions, and spline deviation with EcartAuCercle on a four-span rational circle. The test helpers need test::N to write numbers. The benchmarks should gain LWPOLYLINE and SPLINE drawings to watch time and memory.